The bundled example project is not stable. If I open it in the editor and save it straight away, with no edits, the written file differs from the one we ship. The example should round-trip exactly: what the generator writes must be byte-for-byte what loading and saving it writes. That includes the state after the editor refreshes each point's lists and runs the calculation.

Each distribution point in the example should also end up with a real catalogue model, not "Nie określono". The comment describing the rack's battery should state what is actually configured.

The generator builds the scene in narrative order. It adds the rack point and places and wires its cameras. Only then does it add the parking extender, wire it to the rack and place its cameras. The ramp extender, its link and its cameras come after that. A file read back puts the points first in the stacking order, so loading the example and saving it reorders the items. The output then stops matching the bundled file.

The wire sequence shifts too. The rack-to-ramp cable is currently created after all the parking cameras. I'd rather make the generator produce the order a read-back file has than teach the reader or writer to keep an arbitrary creation order. The reader's order is what every saved project already looks like.

So all three points get created up front: the rack, then parking, then ramp, with the same positions, numbers, locations and box types. Both extender links are made right after the rack's cameras, and then the parking and ramp cameras follow. The running camera `number` still advances in the same loop sequence, so camera numbering is unchanged. I'll put a comment above the points explaining why they come first, because the order now looks unmotivated otherwise.

Two small content fixes go along with this. The rack's box type currently carries an embedded double quote, "Szafa RACK 19\"". I'll spell it "Szafa RACK 19 cali" so it no longer depends on a quote character surviving the round trip. It probably also needs to line up with what the editor offers for that point, which I still need to check. The battery comment claims two hours of runtime, but all that is set is `setAccumulatorCapacity(28)`, so the comment should just say 28 Ah.

The test has to mimic the editor after loading. It installs the model selection, calls `refreshLists` on every item and runs `CalcLoop` on the scene. It then asserts that every PD's `modelName` is not "Nie określono", reporting the point's location on failure. The whole-file comparison becomes line by line, naming the first differing line, followed by a line-count check. That makes a future mismatch point straight at the offending entry. After changing the generator, the bundled example file has to be regenerated so the test compares against the new output.